Replacing the mod list on the AudioModManager while the audio thread keeps calling processBlock has no test coverage today. Nothing checks that a mod is never processed after it has been shut down, or that the new list actually takes over. A slip here would mean calling into a mod after its shutdown, which is a crash or corruption risk in a live audio host. I want a test that swaps mods while blocks are being processed and checks that the old mod stops cleanly and the new one runs.

The existing tests load test mods such as AddHalf and Negate and check the recorded call log through calls() and countCalls. They probably all drive the manager from one thread. The real risk is concurrency. setMods runs on the message thread while processBlock runs on the audio thread, and the old list has to stay alive and un-shut-down until the audio thread has stopped using it. A single-threaded test cannot catch a shutdown that lands before the final process call, so I want a real second thread.

The test installs an enabled AddHalf and spins a thread that clears a two-channel, 128-sample buffer and calls processBlock in a loop, counting blocks in an atomic. The main thread waits until a few blocks have run, swaps in an enabled Negate, waits for a few more blocks, then stops and joins the thread. Waiting on the block count instead of sleeping keeps the test deterministic about progress without relying on timing.

The assertions read the call log. "AddHalf shutdown" has to appear exactly once, and no "AddHalf process 128 2" may follow it. Both AddHalf and Negate must have processed at least one block, which proves the swap really happened. I index from the shutdown line instead of asserting a strict order against Negate's first call, because the hand-over can interleave in whatever way the manager allows. I need the thread and atomic includes. The call log itself also gets written from the audio thread, so I still need to check whether its recording is thread-safe.